Some lines in the EXIF block builder run past the project's column limit, and the project's other files are being reflowed the same way. Wrap the long statements so the code matches the formatter's output and stays readable. The bytes written must not change.

In exifBlock, two statements run past the column limit. The first is the single-line `if (original)` that writes the 0x8769 pointer entry with chained put16 and put32 calls joined by the comma operator. The second is the `text` lambda, which appends the date left-justified to 19 characters plus a terminating NUL. Other files get the same treatment: long ASSERT and if statements are split, and trailing comments are realigned. So this is a formatting pass, not a behaviour fix. I turn the `if` into a braced block and put the final put32 of exifAt on its own statement. I open the lambda body onto its own line. The order and arguments of every put call stay as they are.

The risk is changing what the `if` guards. With braces, all four writes still happen only when `original` is set, exactly as the comma chain did. The trailing put32 of 0 stays outside the block. The existing exif copy test, which checks the "Exif\0\0" header and finds the date in the block, should still pass unchanged. That is not enough to confirm the output is byte-identical.